When a KVTML file is imported, the learning progress it carries for each word is thrown away. When the list is exported to KVTML, the review progress is left out. Moving a vocabulary between programs therefore resets every word to new. Progress should survive both directions.

Today CVocabDlg::OnFileImport applies the import plan and ignores any grade data from the import dialog. OnFileExport calls ExportWords with only the list, path, format and message, so a KVTML file never gets a <grade> element. The review history lives with the ReviewMenu behind m_review. That makes it the natural place to seed history from imported grades. For export it has to supply the history path and the schedule settings. I'll give it HistoryPath, Schedule and ImportGrades. ImportGrades returns early when there are no grades or no history path, reports failure in an informational box, and then recounts the review menu item.

On export I build a GradeLookup only for KVTML, and only when the history path is non-empty. Otherwise I pass an empty lookup, so TSV, CSV and lists with no history behave as before. The command-line import and export need the same wiring through the history path of the word file. Tests should check that a word with no grade gets no <grade> element, that grades round-trip through export and import, and that non-KVTML exports are unchanged.